The simulated amplifier accepts any channel configuration, even one whose reference inputs are outside the amplifier's own numbering. A real amplifier refuses such a configuration. The simulation should refuse it as well, so that tests can catch a library that sends unmappable references instead of mapping them to "none".

Right now `SimulatedStream::Configure` unpacks the payload into 16-bit words. It rejects only a mode word above 3, then stores the words in `m_config`. The reference words are never looked at. As a result, a library that forwards a reference of 48 or 300 in EEG mode, or 8 in the 50 kHz mode, still gets a configuration that is taken. A test that asserts the library maps such references to 255 therefore proves nothing about refusal.

I'll check the references where the mode is already checked. Mode 0 carries 24 references starting at word 26, and each must be below 48 or exactly 255. Mode 1 carries four references, each below 8 or 255. Other modes carry none. Doing the check in `Configure` keeps the rule beside the layout it depends on. I assume the payload is long enough to reach word 49, as the existing code's indexing does; that probably needs a look.

The test should show that the library turns 48, 300, 8 and 47 into 255 at word 26, and that a valid reference such as input 2 still comes through mapped.